The statistics window runs two database queries for each axis. One groups the cellar by axis value and second column to fill the grid. The other groups by axis value alone to draw the pie. That means two passes over the cellar every time the window is shown or the axis changes. It also means the grid's per-value sub-totals and the pie's slices come from separate queries. They should always agree, and that would be guaranteed if both came from one source. I want the pie drawn from the same figures as the grid, with one query per display.

Right now `statQueries(int axis)` returns a `StatQueries` with two SQL line lists. The grid query selects COL1 (the axis value cast to CHAR(50)), COL2, CPT, QTE and the value sum as MONT. It groups and orders by axis and second column. The pie query selects COL3, CPT, QTE and MONT, grouped and ordered by the axis alone. `Affiche` opens the grid on `query_stat` and the pie on `query_stat2`. It runs `statGroups` and `statPieGroups` over them, and both delegate to a shared `groupsOf` that takes the column names. The pie variant passes an empty second column, so its groups carry no detail rows.

The pie query does redundant work. `groupsOf` already accumulates `wines`, `bottles` and `value` per consecutive run of equal axis values. Those totals are exactly the per-value sums the pie query returns. Because the grid is ordered by axis first, each axis value's rows are contiguous, so the grid groups already give one entry per axis value. Feeding those groups to `drawPie` gives the same slices from one pass. It also removes any chance of the two result sets disagreeing in grouping or ordering.

I could keep `statPieGroups` and only stop opening the second query. But then the parameterised `groupsOf` exists for one caller. I'll collapse it into a single `statGroups(const FbQuery& grid)` that reads COL1, COL2, CPT, QTE and MONT directly and always appends the detail row. I'll also replace the struct-returning `statQueries` with `statQuery(int axis)` returning just the grid's QStringList, keeping the `std::clamp` on the axis and the ordering comment. `drawPie` already takes a `QList<StatGroup>`, and `pieSlices` presumably only reads the group label, null flag and totals. Detail rows in the groups should therefore not matter, but `pieSlices` still needs a look to confirm it ignores `rows`.

One edge case is null axis values. A group starts a new entry when either `isNull` or the label changes, so a null group stays separate from an empty-string label, as before. Another is trimming. COL1 is a CHAR(50) cast, while the pie's COL3 was the raw column, and labels were trimmed in both paths. Slice labels should come out the same. A difference could only appear where CHAR(50) truncates a longer value; that needs a check. For vintage or ready-year axes, the label text now comes from the cast string rather than the raw value's toString. Those should agree for integers, but it's worth checking.

Elsewhere, `Affiche` drops the pie query and calls `drawPie(gridGroups)`. `FormClose` stops closing `query_stat2`, and the header comments describe a single query. Whether `query_stat2` is still used anywhere, or can leave the data module, still needs a look.

A test should build a grid result set with several COL2 rows per axis value, including a null axis value. It should assert that `statGroups` yields one group per value whose totals are the sums of its rows. It should also check that `pieSlices` over those groups matches what the old per-axis query would give. Finally, it should check that `statQuery` emits the group-by and order-by lines on both columns for every axis, with out-of-range axes clamped.